Three problems in the extended string grid. First, with a floating footer shown, keyboard navigation can put the current row underneath the footer strip, where the user cannot see it. Second, when a row indicator glyph is set, it stays painted on the old row after the selection moves. Third, advancing with Enter into a check box or radio cell from an ordinary cell does nothing. It should toggle the control the same way a click inside the cell does, and the cell-changing event should fire for that arrival as well.

Today `SelectCell` checks the floating footer for only one case: with `fsFixedLastRow` it refuses the last row. Any other row whose rectangle runs under the footer strip is still selected, and nothing scrolls it into view, because the grid's own scrolling treats the strip as visible client area. I plan to handle this in `SelectCell`, since every route to a new cell passes through it. When the handle exists and the target is any row except the last, I compare `CellRect(std::max(0, ACol), ARow).Bottom` with `ClientHeight() - FooterHeight + 2`. The clamp on `ACol` is there because a column of -1 can arrive. If the cell runs under the strip, I scroll up one row with `SetTopRow(TopRow() + 1)`, but only while `TopRow() < RowCount() - VisibleRowCount()`, so the top row never goes past the end. For the non-fixed styles I also invalidate `footerPanel_`, because scrolling shifts what the strip covers.

The row indicator is a smaller gap. `SelectCell` already repaints column 0 of the old and new rows, but only when `activeCellShow_` is set. A grid with an indicator but without that option never redraws the fixed column, so the glyph stays on the old row. I add the same pair of `RepaintCellDispl` calls, guarded by a row change, a non-empty `rowIndicator_` and `FixedCols() > 0`.

In `AdvanceCell` the editor opens only when `ShowEditorAfter` is set, and check and radio cells get no extra handling. I extend that branch so a check or radio target also enters it. When the cell being left has no check control, I send a synthetic `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair at the target cell's top-left plus 2 pixels. That reuses the existing click-toggle path instead of duplicating the toggle logic for each check and radio type. Moving between two check cells must not toggle anything, which is why I test the source cell too. After this I raise `OnCellChanging` with the old and new positions. Its `again` flag is ignored here, so it is only a notification.

Tests should cover these cases. A row just under the footer is scrolled into view on Down. The last row under `fsFixedLastRow` is still refused. The top row never goes past `RowCount() - VisibleRowCount()`. The indicator column is repainted on row changes. Enter from a text cell toggles a check exactly once, and Enter between two check cells toggles nothing.